The headless painter's fixed font metrics break on absurd font heights. A corrupt picture can ask for a font hundreds of millions of pixels high, or for INT_MIN. The metrics and text widths then overflow int and come out negative or wrapped, and negating INT_MIN is undefined. Such heights should give bounded, positive metrics for either sign, and long texts should saturate instead of wrapping.

FixedHeights turns a font height into a character height c and a cell height h. For a negative height it sets c to -height and h to c + c/5. For a positive height it sets h to the height and c to h - h/6. There is no upper bound. With INT_MIN, -height is already undefined. With a large negative height such as -INT_MAX, c + c/5 can pass INT_MAX. FixedTextWidth sums advances in an int, counting 8 for a tab and 1 for other characters. It then multiplies by (h + 1) / 2, so a long text at a large height wraps. The metrics and widths all come from FixedHeights, so I clamp there. A bound of 1 << 16 is far above anything a device draws and leaves room for the derived figures. Clamping before negation also removes the INT_MIN problem. I still need to check that FixedTextMetrics builds tmAscent and the other fields from c and h without any other multiplication that could overflow.

Clamping the height alone does not cover width, because the text length is unbounded. I accumulate advances in long long and saturate the product at INT_MAX. The test should cover both signs plus INT_MAX and INT_MIN. It should assert tmHeight is positive and at most 1 << 17, since the negative branch adds a fifth on top of the cap. It should also assert that tmAscent is non-negative and that a seven-character width is positive and equals seven times tmAveCharWidth. Finally, 1 << 20 tabs at INT_MAX height must return exactly INT_MAX.